The streaming, decoding and raw-recording support in the Python bindings lives inside the simulator's binding, even though none of it is specific to simulated cameras. A stream, its slices and the decoder are generic, so any other device binding that wants the same "one reader at a time" rule, slice streaming and array conversion would have to copy them. I want this support to sit in a shared io layer that every device binding uses. Simulated cameras should keep the same Python behaviour: stream, read, close and the default backlog all stay as they are.

Today the camera binding reaches into sim-local helpers for everything that is not about the camera itself. `requireReadable` calls `velmo::sim::requireNoOtherReader`, `closeCamera` calls `velmo::sim::closeStreamOf` before closing, and `streamCamera` builds a `std::unique_ptr<velmo::sim::Stream>` through `velmo::sim::startStream`, passing the camera's Python object as owner, the camera as slice source, and a lambda that produces `cameraRecordingHeader`. `readSpan` wraps its buffers with `velmo::sim::arrayOwning`, and the `stream` method's `max_backlog` default comes from `velmo::sim::kDefaultMaxBacklog`. The streaming, decoding and recording sources are moving under an io binding, where `Stream` and `Slice` now sit in `velmo::io` and their reprs say `velmo.io`. So this file has to stop depending on the local `Arrays.h`, `RecordingSupport.h` and `Streaming.h`, and use the io headers instead.

The piece that needs care is the reader registry. "Only one reader per device" works only if everyone who claims a device checks the same bookkeeping: a camera stream, a camera recording, and direct reads. If that state stays behind free functions and is compiled into more than one module, each module could end up with its own copy. I'd rather reach it through a single accessor, `velmo::io::deviceReading()`, and call `requireNoOtherReader`, `closeStreamOf` and `stream` on what it returns. That gives one owner of the state, and the shared library can export it. I still need to confirm how the io layer links, so that there really is only one instance.

The stream's return type changes for a similar reason. The `Stream` class is now registered with pybind11 by the io binding, not by this module. Returning a `unique_ptr` of a type bound in another module relies on pybind11 finding that registration across modules. So `streamCamera` returns a `velmo::io::StreamObject` wrapping the stream, which probably handles the conversion to the already-bound Python type. I need to check that its caster is visible wherever `bindSimCamera` is compiled. The recording header still comes from `velmo::sim::cameraRecordingHeader`, which I expect to find through the new `CameraSupport.h`. Recording a camera was previously done in the recording file by `recordCamera`, which is going away there. I need to make sure camera recording still exists somewhere and still takes its reader claim from the same shared registry.

Edge cases follow from that. A camera that is streaming must still refuse direct reads, and the refusal has to come from the shared registry. Closing a camera must still close its open stream before `camera.close()`. The stream must still keep the camera's Python owner alive while it reads. The default `max_backlog` must keep the same value now that its constant lives in io. `readSpan` must still hand Python arrays that own their buffers.

Tests should check several things. Reading while a stream is open raises `RuntimeError`. Closing the camera closes the stream. After a stream closes, reads pick up where the stream stopped. Calling `stream()` with no arguments uses the same backlog default as before. The stream repr now names `velmo.io`. A camera stream and a camera recording exclude each other. Decoded and read arrays stay valid after their source goes away.